Both the JPEG decoder and the camera frame source turn packed RGB rows into a picture with their own copy of the same pixel loop. The camera copy never checks whether the surface was created. I want one shared graphics routine that handles padded rows and is covered by a test.

Today JpegDecoder::decode builds an ARGB32 cairo surface, checks its status and copies tightly packed rows of width*3 bytes. VideoDeviceFrameSource::nextFrame does the same work against an RGB24 surface with no status check, stepping by bytesPerLine_. Each loop packs bytes into 0xFF-alpha words and marks the surface dirty. I'll move this into an Image::fromRGBRows that takes an explicit bytesPerRow. Both callers then share one path that checks the status: the JPEG decoder passes width*3 and the camera passes its line length. Taking the row pitch as a parameter, instead of assuming packed rows, is what lets the camera use it. While editing nextFrame I'll keep the read buffer as a member, frame_, sized once, instead of allocating a new one for every frame.

The test needs two things the callers depend on. First, the source pitch and cairo's destination stride are handled separately, so the trailing padding bytes on each row are skipped. Second, the byte order comes out as R, G, B into an opaque ARGB value. A 2×2 image with 8-byte rows and filler bytes covers both, and I'll check every pixel's ARGB.